Today every acquisition that ends also ends the feeder job it started. That includes a job with sides or sheets still left, such as the back side of a duplex sheet or sheets beyond the pages asked for. A following acquisition with the same settings therefore cannot pick up where the job stopped, and it has to start a new job, lamp and parameters. The wanted behaviour: when an acquisition took every page it asked for, the job stays held for the next acquisition. It goes on if that acquisition uses the same settings and is ended first otherwise. After a cancel or a failure, nothing is kept.

Right now CScanGlyxo::EndAcquisition stops a page left running through DoScanStop. Then, whenever m_bADFJobLock is set, it calls ADFJobEnd and UnreserveScanner. The function has no way to know whether the acquisition finished normally or was cancelled. Because of that, a duplex sheet's second side or extra sheets in a multi-page flow are always thrown away at the end. The driver layer gives no information either: CZQWiaMiniDrv2::EndAcquisition receives the acquisition's HRESULT but calls IWiaDevControl::EndAcquisition with no arguments.

I will pass a `completed` flag down the chain. The mini-driver computes it as SUCCEEDED(result) && result != S_FALSE, which matches the test it already uses for "an acquisition that went well". The flag goes through the device control's EndAcquisition(bool) to the client's EndAcquisition(bool, DWORD*). When the flag is false, the job is ended just as it is today. When it is true, the job, its lock and its reservation stay in place, and I log the page count in m_lADFPageCount so the held job can be seen in traces.

A kept job is only correct if the next acquisition asks for the same thing. So DoSetScanParams has to check the incoming parameters against m_scanParams before it takes the scanner lock. If they differ and m_bADFJobLock is set, it ends the job first and returns on failure. The next acquisition then starts its own job. I put the end sequence (ADFJobEnd followed by UnreserveScanner, keeping the first failure) into a private EndFeederJob, so EndAcquisition and DoSetScanParams share one path.

I considered memcmp on GLYXO_SCAN_PARAMS for the check, but the record has padding, and padding bytes are not reliable. A comparison member by member through std::tie over every field is the reliable choice, with the tonemap fields listed too and wReserved compared through std::equal. The danger is that someone later adds a member and forgets to compare it. A static_assert pinning sizeof(SCANNER_PARAMETERS) at 84 and sizeof(GLYXO_SCAN_PARAMS) at 96 makes any change of their sizes fail to compile until the comparison is revisited. Keeping the job by default no matter what the settings are was never an option, because a job carries its own settings on the scanner.

Edge cases to handle: a page that was started and never stopped is still stopped, and that path ends its job as cancelled, so a completed acquisition never leaves a running page behind. The header comment should describe this. CloseSession and ScanCancel are documented as ending a held job too, and I still need to confirm in their code that they really release a job left over from an earlier acquisition, not only one in progress. The state-machine comment and the interface comments also need updating to describe the held job.

For tests, the existing table of "the end of an acquisition ends what it left" cases gains a `completed` column. The current cases become not completed and keep their expected end calls, with ADFEndJob, ADFEjectMedia, UnlockScanner for a feeder job. New cases should show that a completed duplex or multi-page acquisition makes no end calls and keeps the lock held. They should also show that a following SetScanParams with identical settings continues the job without a new ADFBeginJob, and that changed settings cause the end calls first and then a new job. Finally, a completed acquisition with a page never stopped should still issue StopScan.